Today the 3D model view gives no account of what a frame actually sends to the renderer. Tests and benchmarks can see how often the draw arrays were rebuilt, but not how many draw calls a frame makes or how many face triangles and edge lines it submits. That leaves regressions invisible: drawing faces twice, sending edges more than once per corner, or splitting into many small draws would not be caught. I want the view to report, for its last frame, the draw calls, triangles and lines it sent, so tests can pin these numbers and benchmarks can record them.

Right now RenderScene draws the background and then the model's batches. The faces go out through DrawCorners as glDrawElements calls of GL_TRIANGLES. The edges go out through DrawEdgeLines, as a single glDrawArrays for a run's lines in its own colour where it has them, and as a glMultiDrawArrays over collected firsts and counts. None of this is counted. The only figures the view exposes are batchCounts(), which tell how often the arrays were made, not what a frame submits.

These helpers are free functions in the anonymous namespace, and I don't want to thread a counter parameter through every call. Instead I'll reset a FrameCounts member at the top of RenderScene and point a file-level g_counts at it. A small RAII guard clears the pointer on every exit path, including the early return when there is no document or model. Each draw site bumps the counts only when g_counts is set, so helpers called outside RenderScene stay uncounted. Triangles are count/3 per element draw. Lines are half the vertex count. For the multi-draw I add firsts.size() draws and sum counts/2, which is zero when firsts is empty. One limit: the counts are only as good as their coverage, so any model draw site I miss would undercount, and the other passes need a check.

The header gains the struct and a frameCounts() accessor. Both benchmarks report draws, triangles and lines, and one also gets a timed first frame. The test unfolds a sphere and sums corners-minus-two per face. It then expects exactly twice that many triangles, because the front and back passes each draw every face. It expects lines to be above zero and no more than the corner total, and draws to fall between 3 and 12. It checks all of this at two camera angles, so a turn sends the same.